Credit transfer files can't be written for our own Swiss or Liechtenstein bank account when its bank record has no BIC. Today the export stops with "BIC fehlt bei Konto Nr: … !", although many Swiss accounts are kept without a BIC and the paying bank is already identified by the clearing number inside the IBAN. The export should accept such accounts and name the bank by that clearing number. The refusal should stay for QR-IBANs, foreign IBANs, plain account numbers and malformed BICs.

Right now blockOf always takes compactUpper(bank.SWIFT) as the BIC and returns the "BIC fehlt" message when isBic fails. An empty or "e" SWIFT therefore blocks the whole credit transfer for that bank, even for a CH or LI IBAN. For those IBANs the five characters after the country code and check digits are the institution's IID, and pain.001 allows DbtrAgt to carry FinInstnId/ClrSysMmbId with ClrSysId/Cd CHBCC and MmbId in place of a BIC.

I'll keep the BIC path as it is whenever a SWIFT value is actually given, so a malformed BIC like "UBS ZÜRICH" is still refused rather than quietly replaced. Only when isNone(bank.SWIFT) holds do I fall back. The fallback derives the clearing number from the IBAN, but only when it starts with CH or LI and is not a QR-IBAN, because a QR-IID names no clearing bank. I parse positions 4 to 8 as an integer, which drops the zero padding ("00762" becomes "762", "09000" becomes "9000"). Non-digits or a zero value give none, and none means the refusal, with the same message text as before. An account that uses an account number instead of an IBAN has an empty block.iban and is refused as well.

PaymentBlock needs a clearingNumber field beside bic, with exactly one of them set. The writer needs a debtor-agent routine that emits either the BIC or the CHBCC member id. The old "own BIC" refusal case goes away, since that IBAN is Swiss. A table test should pin down the DbtrAgt lines for a BIC, for Swiss, PostFinance and Liechtenstein IBANs in CHF, EUR and USD, and the refusal with no file or marks for German, account-number, QR-IBAN and malformed-BIC cases.